When a match countdown opens, the start box appears but its text does not read "Match Beginning in N seconds." The text update is lost. The player should see the correct countdown message every time the box opens.

In HandleBoxes, the "OpenMatchStart" branch runs only when the message parses to a positive number and m_StartBox exists. It sends the "ChangeText=Match Beginning in … seconds." event to STARTTEXT and only afterwards calls m_StartBox->ShowAndRedraw(). A hidden box passes no events down to its children. At the moment SendEvent fires, the start box is still hidden, so the STARTTEXT child never receives the change, and the box opens showing stale text. The fix is to show the box first and send the text event after that. A comment should note the ordering so nobody swaps the two calls back.

The same hidden-parent problem exists in Prepare, where events go out before the screen is shown. There I route them straight to the frame's children through a new TellChildren helper. For the start box, reordering is enough, because the box is about to be shown anyway. A test should open the start box from hidden with a count and check that STARTTEXT shows that number.